Many buttons across the game's windows have no tooltip, so hovering or asking a screen reader for a description gives nothing. Where a tooltip does exist, it is set separately and inconsistently. Every button should carry a short explanation of what pressing it does, given where the button is made.

In this main form, characterButton is made with makeButton and then gets its tooltip through a separate setToolTip call using a QStringLiteral. Elsewhere most buttons get no tooltip at all. A few dialogs also build QPushButtons by hand and set object names themselves. I want makeButton to take the tooltip text as a fourth argument, a UTF-8 C string like the caption, so the description sits with the button's name and label. Then no button can be created without one.

Here that means folding the existing tooltip into the makeButton call. The text stays exactly the same, including its trailing space. The hide() and the clicked connection stay as they are. I probably need to check that makeButton decodes the string as UTF-8, because these strings are Korean. A test should check that characterButton's toolTip() still equals that same string after construction.